When the server sends a long list in the text form (many rows, each with the same keys in the same order and often the same flag values), every parsed row holds its own copies of every key and of repeated values like "0". With big lists this wastes a lot of memory. Rows read through one connection, including rows that arrive across several frames, should share the storage of keys and of values that recur. The parsed maps must stay exactly as they are today, including escaped values.

Right now parseMessage walks the body entry by entry, and parseEntry turns both the key and the unescaped value into fresh QStrings for each row. So a list of thousands of rows with keys like "is_archived" holds thousands of identical heap strings. What I want is for each entry to ask a helper, RepeatedTexts, for a text. I key that lookup by the entry's place in the message, so the key sits at 2*place and the value at 2*place+1. If the text there matches the one stored for the previous message, the helper hands back the stored QString and we share its implicit storage. Keying by position instead of using a global string pool keeps each lookup to one comparison. It fits the shape of a list, where rows repeat fields in order. When a row's order differs (say name before id), those places just fail to match and store new texts, and the result is still correct.

Escaped values are the edge case. If a value contains "/", the stored raw text is not the final value, so I unescape it as before and skip sharing. Keys are inserted without unescaping, as they are today. The existing overload passes nullptr and keeps its old behaviour exactly.

ApiNetwork gains a decodeTextFrame that takes the helper, and it keeps one m_repeatedTexts per connection. Its use stays on the network thread. Tests should check two things. First, parsing with sharing gives the same maps as the rules for random texts. Second, across two frames, the rows' keys and a repeated flag point to the same constData, and an escaped "Ann/#1" still decodes to "Ann#1".